Clearing the output queue sometimes reports that the write thread acknowledged the purge when it never did. A leftover signal can end the wait early: one left by a thread start or by the dispatch thread ending, or the late answer to an earlier purge that timed out. The caller then goes on while the writer may still hold data from before the purge. A purge should count as acknowledged only when the writer has answered that purge or a later one. We also want a test that a stop during the dispatch thread's own close returns with the device closed.

Today `PurgeDevice` wakes the writer through `writeWake_` and then waits up to 5000 ms on `startEvent_` or `writerLeft_`. It records `pwAcknowledged`, `pwWriterStopped` or `pwNoAnswer` depending on which fired. The writer answers by setting `startEvent_`, both in `TWriteThread::Execute` when the purge finds it idle and in `DrainOutput` when a wake cuts a block short. The trouble is that `startEvent_` is not used only for purges. Thread starts set it, and so does the end of the dispatch thread. If it is still set when a purge begins, the purge ends at once as "acknowledged" without the writer having seen it.

A second way to get a wrong answer needs no other users of the event. If a purge gives up after 5 s and the writer answers later, that late answer stays on the event. The next purge then takes it as its own answer. In both cases the event only says that something happened, not which purge it answers.

A separate, dedicated answer event would fix the first case but not the second. Resetting such an event before waiting races with an answer that is already in flight. So I want a count instead. Under a new `purgeLock_`, each purge takes a ticket from `++purgesAsked_` before it sets `writeWake_`. The writer answers through a single `AnswerPurges`, which copies `purgesAsked_` into `purgesAnswered_` under the lock and notifies `purgeAnswered_`. One answer then covers every purge asked so far, which is right, because the writer holds nothing older at that point. The purge waits on the condition variable with a 5000 ms limit. It stops when the signed difference `purgesAnswered_ - ticket` is non-negative, which stays correct if the counters wrap, or when `writerLeft_` is set. A stale or earlier answer can no longer satisfy a newer ticket.

There is one edge to handle. The writer leaving its loop is signalled through the event `writerLeft_`, not through the condition variable. So after setting it, the writer must briefly take `purgeLock_` and then call `notify_all`. Otherwise a purge that checked the predicate just before could sleep through the exit. Taking the ticket and setting `writeWake_` under the lock is fine, because the writer takes the lock only inside `AnswerPurges` and briefly after setting `writerLeft_`. The result is decided after the wait in a fixed order: answered first, then writer stopped, then no answer. Both answer sites have to switch to `AnswerPurges`. It is probably worth checking that nothing else still expects `startEvent_` to carry purge answers.

For the test, I need the writer unable to answer at a point I choose. I can do that by sending its thread a real-time signal with `tgkill`, whose handler spins until released. That needs `<signal.h>`, `<sys/syscall.h>` and `<ctime>`. With the writer held, I set `StartEvent()` by hand and purge; the purge must end as `pwNoAnswer`. Then I release the writer and wait until `WaitsOf(writer)` grows, which means the late answer has been given. I hold the writer again, and a second purge must also be `pwNoAnswer`. Finally a free writer must give `pwAcknowledged`, and a later `SendBlock` must still reach the pty. Each held purge costs the 5 s limit, which is acceptable.

The second test covers a stop that arrives while the dispatch thread is closing a failed device. Its read thread's last delivery waits on the main thread, and its close waits on the read thread. `StopPort` must serve the main queue, return with `DeviceHandle()` at -1 and `CloseRunning()` false, and run the handler exactly once. For that I expose `CloseRunning` in the test dispatcher. Whether the stop path already behaves this way still needs a look.